The test for File > New without a default template now depends on the machine. It only points the program data folder at an empty directory. The user's own data folder is real, so a developer's copied templates can spoil the result. Also, setting VELTO_DATA_DIR this way discards any value the caller had. The test should be fully isolated and should leave the environment exactly as it found it.

The test currently does qputenv on VELTO_DATA_DIR, builds the fixture, calls OnFileNew, and then runs qunsetenv. This has two faults. If a QCOMPARE later in the test fails, that makes no difference, because the unset already ran. But a value set before the test is wiped rather than restored. The bigger fault is that a user data folder now exists, read from XDG_DATA_HOME or falling back to ~/.local/share/Kestrova/Velto, and the program probably looks there for templates too. A developer with a real template copy there would get no "Unable to find default template" message, and the count of one message would fail.

I'll add a small RAII ScopedEnv to the shared test header. It records whether the variable was set and what it held, then restores it or unsets it in its destructor. Copying is deleted so the restore cannot run twice. I'll point both VELTO_DATA_DIR and XDG_DATA_HOME at fresh temporary dirs. The ScopedEnv objects are declared after the QTemporaryDirs, so the environment is restored before those dirs go away. UserDataFolder reads the variable on every call, so the override takes effect. The test should still pin exactly one message naming the empty path. Other tests that set these variables probably want the same treatment, which still needs a look.